The session layer cannot yet ask the screen for three things a typed command needs: opening the server window so a line can go out through it or a connection attempt can show; putting up a notice the user must acknowledge; and starting an outside program from a command line the user typed. The windows should provide these, and tests should be able to record them, so that command handling works outside the forms.

The screen interface the session talks to already covers lines for the server and the channel, the channel window, private chat and sounds. The window-side implementation answers those by opening forms through form<>() or by calling into Main(). I want the session's command handling to stop reaching into the forms directly. It needs three more calls. The first opens the server window without writing to it, modelled on UseChannelWindow and so just form<frmOrvelIRC>(). The second informs the user through platform::dialogs().MsgBox with AppTitle. The third starts a program. The fake screen used by tests records each call as a string ("use server", "inform: …", "start: …"), so tests can check that a command asked for exactly these things without any window or process.

For starting a program I split the typed line with QProcess::splitCommand and hand the first part as the program and the rest as arguments to platform::launcher().StartProgram. No shell is involved, and quoting follows splitCommand's rules. If the line splits into nothing, for example when it is empty or only whitespace, I return without launching anything.

The interface header and its comment need the new entries. Both implementations need the overrides. A test should pin down that a line with quoted arguments reaches the launcher split correctly and that an empty line starts nothing.